Nine document classes each carry their own copy of the kkmInfoObject field and its private variant read/write helpers. Every one of them repeats the same code. I want that handled in one shared place, so the classes stay consistent and a fix applies everywhere. Serialized output and equality must stay as they are.

Right now MoneyPlacementRequest, TicketRequest, TicketResponse, ReportRequest, ReportResponse, CloseShiftRequest, MoneyPlacementResponse, ServiceRequest and ServiceResponse all declare a public KkmInfoObject kkmInfoObject. Each also has private kkmInfoObjectToVariant and kkmInfoObjectFromVariant, which only call mapping::readValue and mapping::writeValue. I plan to move the field and both accessors into a base class, KkmInfoHolder, in its own header. Each document then inherits it publicly. I'm choosing a base class over a macro because a macro would still copy the code into every class and would hide it from the debugger.

Three things need care. First, each class keeps Q_PROPERTY(kkmInfoObject ...) naming those accessors, so the accessors must be visible to the derived class's moc code. That probably means protected or public in the base, not private. Second, the base is probably not a Q_GADGET itself, so it adds no properties and the JSON property order stays the same. Third, a defaulted operator== in each derived class needs a defaulted operator== on the base as well. Each .cpp also drops its copies of the accessors. Tests should check round-trip JSON and equality for every class, including how kkmInfoObject compares.